The afx test fixture and the framework test fixture each carry an identical private helper. It builds a dialog template with DS_SETFONT, the "MS Shell Dlg" face at 8 points, and a given size and style. Keeping two copies means any change to the default font or base style has to be made twice, and the two can drift apart. I want both fixtures to build their host, page and modal dialog templates from one shared source of these defaults. The dialogs they register should stay as they are today.

Right now the afx fixture has an anonymous-namespace function, Base(style, cx, cy). It returns a platform::user::DialogTemplate with the style ORed with DS_SETFONT, the given width and height, font_face set to "MS Shell Dlg", and point_size 8. RegisterTemplates calls it for the host, page and modal templates. The framework fixture holds a byte-for-byte copy and uses it for its main, page and controls templates. Neither copy is specific to its fixture. The duplication exists only because no shared test-support header provided the helper.

Instead of keeping one copy and having the other fixture include it, I'll rely on a common helper in the test support area. The support/headless_host.h header is the natural home, since it is already about hosting dialogs headlessly. Both fixtures will include it and call test_support::HostTemplate(cx, cy, style). That puts the size first and the style last, which is the reverse of the old Base order. The risk is a silent swap, because DWORD and short convert implicitly. So I have to reorder every call site carefully: 300×200, 120×80 and 150×60 in this fixture, and 300×200, 100×60 and 240×160 in the framework fixture. HostTemplate must keep DS_SETFONT on, keep the same font face and point size, and not add any style bits. Otherwise dialog layout in dialog units would shift. I still need to check that the shared helper does exactly this. The per-template items, titles and registrations stay untouched. Once its last caller is gone, each local Base goes away. DestroyEach stays in the anonymous namespace.

No new behavior needs testing. The existing fixture-based tests are the check, because they create these dialogs and look up their controls by ID. A quick assertion in the support tests that HostTemplate sets DS_SETFONT, "MS Shell Dlg", point size 8, and the requested cx and cy would pin down the defaults both fixtures now depend on.